When VEMO is installed through a system package manager, the built-in upgrade still tries to replace the program itself, which fights with the package manager. It should still check for a newer version, but then tell the user to upgrade through the package manager. It must not download or stage a replacement.

The upgrade flow in the window today has one path. It asks the SimMaker Update script whether a newer version exists. If one does, it fetches the new build, which probably involves requests to a "quorvane" URL, and stages files such as VEMO.new and VemoUpdater in the program folder. That is wrong for a package-managed install: the program folder belongs to the package manager. I don't want to skip the version check, though, because users should still learn that an update exists. So I plan a flag in the update paths, packageManaged. When it is set, Upgrade returns a distinct PackageManaged result and shows the fixed PackageManagedUpgradeText in the message box, in place of the usual upgrade result.

Where the flag gets set, whether at build time or by detection, still needs a look, and so does the code that maps results to messages. The test should pin down several things. It sets packageManaged and has the server offer a newer infoVer of 44. Upgrade must return PackageManaged and the message must match the notice text. No request issued after clearing may contain "quorvane". Neither VEMO.new nor VemoUpdater may exist afterwards. The window must stay visible.